When a text file can't be opened, the viewer's alert only says "Unable to display "name"" and gives no reason. It should say why: not a regular file (such as a FIFO), permission denied, no such file, or a link that loops. That lets users tell a locked file from a vanished one.

openRegularFile first refuses special files through isSpecialFile, so a FIFO never reaches open(2). It then calls open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and an errno failure goes back through refuse. The text viewer's file and loader will carry that error up to the alert. The hard case to test is "permission denied". A chmod'd file is still readable when the tests run as root, so I need a way to make the open fail with EACCES on demand. I'll add an open-file hook to FileTestHooks, built the same way as the list-folder hook.

The hook is checked after the special-file test, so a FIFO still reports "not a regular file". It is checked before open, so no descriptor is ever created. A nonzero errno goes to refuse(error, injected, path), which should be the same form a real open failure takes; that still needs a look. A return of 0 lets the real open run. reset() must clear the hook. The test should check the exact alert text for each of the four cases and confirm that the locked file's contents are untouched.